When an output replaces a file that already exists, the commit that renames the temporary over the old file can stall. On file systems such as ext4 (auto_da_alloc) and btrfs, the rename itself starts writing the new file's data to disk, and that work lands on the thread that commits the run, roughly a millisecond per MiB. Replacing outputs, whether written whole or in steps, should already be on their way to disk while they are written, beside the rest of the run, so the commit stays cheap. New files should keep the kernel's normal timing.

Today `open_output` works out whether the target exists, but only as a local `replacing`. It uses it for the directory and device checks and then discards it. `write_atomic` sets `o.size` from `total_size` and calls `write_parts`. `OutputFile::write` writes only while `write_error` is 0, and always adds the parts' size to `output.size`. Nothing asks the kernel to write the data out, so for a replacing file the dirty pages are still there at the rename. The file system then starts the writeback inside the rename, on the committing thread.

I keep `replacing` on `OpenOutput` and put both write paths behind one `append_parts`. It writes the parts, advances `size`, and for a replacing file asks the platform layer to start writeback without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Windows does nothing, because `MoveFileExW` with write-through writes at the rename anyway, and other systems also do nothing. I limit this to replacing files because a new file does not trigger the rename-time write, so pushing it early would only add I/O the kernel could batch better. Failures are ignored, since the rename still writes whatever is left.

A file written in steps needs care. If I sent everything up to `size` after each step, a partly filled trailing page would go out and then be dirtied again by the next step. That page would be written twice, and the next write might even have to wait on it. So I send only up to the last whole 64 KiB unit, and track `sent` so no range is requested twice. The `last` flag, used by `write_atomic`, sends the remainder. `OutputFile::write` always passes false, so a stepped file's tail past the last whole unit is left for the rename. Whether close should flush that tail still needs a look. After a write error I skip the writeback and only keep counting `size`, as before. `write_at` rewrites earlier data and is not part of this; it probably redirties sent pages, which is harmless.

The platform header needs `<cstdint>` and the new declaration, plus the POSIX and Windows definitions. A Linux test can read a file's dirty page count through cachestat. It should skip when the kernel lacks it, or when the file system does not keep pages dirty or does not write back on request. Then, inside an `OutputBatch` before commit, a new file should still have dirty pages while a whole replacing file and a header-then-rest stepped one have none. After commit the contents must be right.